The base uploader always posts to the page's web server through a single HTTP path. When the settings hold web-server credentials (a user and a password), uploads should go through the second HTTP client instead, so that authenticated servers can be reached. Without credentials, behaviour should stay as it is.

Today the Uploader constructor always makes an INetPoster and then wires it up with wirePoster(). Derived workers swap in their cloud poster later, but the base uploader has no way to talk to a web server that wants credentials. Settings already keep AuthUser and AuthPassword. So I take a snapshot of the settings at construction and pick WinPoster only when both fields are non-empty. If either one is blank, I keep INetPoster. I don't choose per request: the poster is a member, and wirePoster() connects its signals once, so the choice belongs where it is built. One catch is that a settings change after construction won't switch the poster, so a new Uploader is needed.

I need to include Network/WinPoster.h and fix the class comment in the header. The poster tests now expect code 1 for an unreadable file. A test should check that credentials select WinPoster and that blank or half-filled credentials select INetPoster.